Sending a taxpayer-month to the city hall holds a database transaction open for the whole exchange: the registration check, the user's prompt, building the packet and waiting on the server, which can take minutes. Meanwhile the user's edits to that month block or collide with the stamps the reply writes. No transaction should stay open while the server is awaited. The reply should still be stored all or nothing, and a cancel before it is stored should keep nothing. A cancel that arrives after the reply has been stored should not report the month as cancelled.

Today EnviaContribuinte opens a TTransacao on m_troca.Transmissao() around everything. That covers verificaSituacaoCadastral, any yes/no prompt it raises, and PreparaArquivo(true), which transmits and imports the reply. At the end it rolls back if FErroEnvio is set or the send was cancelled, and commits otherwise. So the connection sits inside a transaction while the user answers a prompt and while the server takes its time. Any other connection editing DECLARACAOMOV for that month has to wait on it or conflicts with it, and the reply's stamps race the user's edit.

I want to drop that outer transaction entirely and rely on the reply import storing itself in a short transaction of its own. The header already has to promise that the import is committed only when it is whole. The import path in GeraBoleto throws on an incomplete reply and writes nothing, which probably comes from its own transaction wrapper. I considered keeping the outer transaction and only committing earlier, but any transaction that spans the network wait brings back the same lock, so it has to go. The include of transacao.h goes with it, and the Cache comment should say that each taxpayer-month's reply is stored in a transaction of its own.

Cancelling needs care. Before, a cancel at any point rolled everything back. Now a cancel checked inside GeraBoleto's store, after gravaProtocolo and before the commit, should throw the transport's cancelled text so nothing of the reply is kept. A cancel that arrives after the reply is committed can no longer undo it. Reporting Cancelado then would lie, so I track whether the reply was stored: PreparaArquivo returned Feito, FErroEnvio is false and the status is Transmitido. Only when it was not stored does cancelado() turn the status into Cancelado.

The test should run a send where the registration prompt checks InTransaction() on the transmission connection and expects it false. The server's reply should be held back until another connection has updated DCM_SEMMOVTOMADOS, and that update should raise no error while InTransaction() is false. At the end the status should be "Transmitido", the row should carry both the user's 'N' and the protocol PRT-77, PROTORECEBIQAM should hold one row, and no transaction should be left open.